The solution store and the quadruple evaluation are tied to the text log file. SaveBasis formats "Similar to solution", "and replaced it" and "Basis saved as no" lines itself. I want the search and store code to report what happened without knowing about log formatting, so that tests and other callers can watch the events or run quietly.

Right now EvaluateQuadruple takes a TextFile& and passes it straight to SaveBasis. SaveBasis and MergeIfSimilar check log.IsOpen() and build lines with Line() themselves. That couples solution storage to the report format and the report headers. It also means a "closed" TextFile is how you get silence. I am switching that parameter to a RunObserver& carrying events: SimilarToSolution(j), ReplacedSolution(j) and BasisSaved(recordNumber, counts, quality). The text formatting moves into a log-writing observer that wraps the TextFile, and a default RunObserver stays silent.

I am not adding a callback per call site. One observer object keeps the signatures simple. In this file, EvaluateQuadruple only forwards the parameter. The header drops the TextFile forward declaration, and the callers and tests need to pass an observer. Tests should pin down two things: the log text for saved, similar and replaced bases is unchanged, and a quiet observer leaves the store state the same while writing nothing.